When the books are kept on a server (named by server.kvd), the Backup command only says it backs up data folders and points to pg_dump. Users want Backup to work for server books too, producing a backup that can be restored anywhere like an ordinary data-folder backup.

Today mnuBackup_Click returns early when m_folder.isOnServer() and shows the "backs up only books kept in a data folder" message. The test for server-backed books pins that refusal, triggering mnuBackup and mnuRestore and expecting two messages. I want the server case to go through the normal path. I will take a snapshot of the server into a temporary directory as a data folder and hand that to FloppyBackup::run instead of m_folder. That way the packing, progress bar and medium handling all stay shared, and the result restores like any other backup. Restore still refuses server targets, so its message and check stay as they are.

In the test no medium is found, so the backup now ends with the usual "No disk in drive. Please insert disk and try again." message. The test should compare that text exactly. It should still see two messages in total and the same two files in the folder. That last check shows the snapshot leaves nothing behind in the data folder. If the temporary directory is invalid or the snapshot fails, the user should get an error naming the cause, and nothing should be packed.